The download test for a file that is not a song builds its own virtual instrument platform and swaps in a factory just to prove nothing gets sent. That check should come through the ordinary command-line run with packet tracing turned on. The test gets shorter and covers the path users actually take.

Right now the last part of DownloadFailuresAreReportedWithTheFileName writes a non-MIDI "notes.mid". It then creates a VirtualInstrumentPlatform with default options and Link::None and installs it through SetDevicePlatformFactory. It runs the command with RunHere and asserts that PacketsReceived() is empty. That is a lot of setup for a single negative claim, and it bypasses the platform that a normal Run uses. I would rather run the same download with Run and "--trace". If any packet left the program, the trace would print it, so the existing assertion that out is "" now also proves that nothing was sent. The status-1 and "notes.mid Midi Format Error!" checks on err stay as they are.

This only holds if the trace really writes each packet to standard output and not to the error stream. It also needs Run's default platform to be one where tracing reports traffic even when nothing is connected. I still need to confirm both before relying on the empty output. If tracing went to err, the exact err comparison would catch it anyway. I will update the comment to say that the trace is what shows the packets, so a reader knows why an empty out is meaningful.